The assertion at the end of ApiTest's ALongListIsSentAPageAtATimeAsOneDocument is laid out so that the `json::parse(...)` chain pulling out the "registered" value spreads over several deeply indented lines. That is hard to read and does not match the project's formatter. The test should read cleanly, with exactly the same behaviour.

The check on the scoped reply builds the expected body for machine pc-02499 by splicing in the "registered" value read back from the reply itself. It gets that value by parsing scoped.body and then calling at("machines"), as_array()[0], at("registered") and as_int64(). Right now that chain is broken into one call per line and pushed far to the right, which is the shape a formatter produces when the whole expression hangs off the first argument of EXPECT_EQ. I am only changing whitespace. I will put scoped.body on its own line after EXPECT_EQ and indent the expected string under it. Then the whole accessor chain fits on a single line inside std::to_string.

The string pieces stay exactly as they are, in the same order. So the ack, endpoint, last_keepalive and reachable fields, and the trailing newline, are all unchanged. The test still asserts the same thing.